Every record field moved through RAW_IO costs an indirect call into the transport, even when the transport's buffer already has room for the bytes. That is slow for small fields. Make moving fields cheap on buffered and memory channels while keeping the byte stream intact.

This file holds a test helper, Pieces, that stands in for a transport. Its read and write callbacks take a bare void *ctx, and S_get/S_put call them for every piece. The RAW_IO callbacks are changing to receive the RAW_IO itself, so the transport can see, and probably refill, the get/put windows it has lent. That is how so_io_read re-lends after a slow-path move. Pieces has to follow the new signature and find its state through io->ctx. It lends no window, so with zeroed get/get_end and put/put_end every call should still reach read and write. That keeps this helper a test of the slow path.

The same signature change has to reach every other RAW_IO implementation, such as the lambda in S_form_bytes and the channel's so_io_read and so_io_write. Tests should check two things: that pieces still come out in order through this fallback, and that records crossing ring boundaries stay in step when the inline path and the callback path alternate.